The command-line tool runs a transfer through the same path a host uses, but that path gives it no way to report progress while a large export is read. It also has no way to point at a chosen client folder instead of the registry, and no hook to act just before the table is saved, for example to back up or diff the table. The tool needs all three, while hosts keep behaving exactly as they do now.

Today TransferTable takes only the kind and the host's ANSI path. It converts the path to UTF-8 and calls PrepareTable with no client folder, so the registry always decides. Then it saves. PrepareTable calls kind.read with just the kind and the XML path, so no read can report how far it has got. The CLI is being rebuilt around progress, backup and report pieces, and they need a way into the real transfer. The other option is to re-implement the stages in the CLI, but that would duplicate the error handling and the noexcept outcome mapping.

So PrepareTable takes a ReadProgress and passes it to kind.read. The read pointer in KindEntry, ReadRows, ReadRowTable and ReadVatScheduleOne all gain the parameter. TransferTable takes a progress and an options struct, and both default to empty so a host's call is unchanged. Any before_save hook runs inside RunStage after the file stage and before SaveTableLines. Whatever the hook throws ends the transfer there, with the table left as it was. Tests should check that a throwing hook leaves the table untouched and produces outcome -1. They should also check that client_folder reaches the opening sequence.